The signal generator always starts both channels' modulating tones at zero phase. Because of that, two channels set to the same tone frequency can only ever come out in step. This leaves no way to produce a known phase offset between the channels, and that offset is exactly the input the Phase view needs for testing. I want each channel's tone to have its own starting phase in degrees. It should be settable from the synth command line as `--phase1` and `--phase2`, accept anything from -360 to 360, and refuse non-finite or out-of-range values the same way the other settings are refused.

Today the generator's constructor sets each channel's carrier and tone phase steps from CarrierHz and ToneHz. The tone accumulator starts at zero. For two equal tones, the envelopes therefore line up exactly. That is fine for the spectrum view, but the Phase view now draws lags as well as leads from the centre strip, and it has nothing with a known offset to draw. The missing piece is a per-channel starting phase, TonePhaseDeg, that feeds into the tone's phase accumulator.

I will seed the accumulator rather than add an offset inside the per-sample sine. That keeps the sample loop unchanged, so the stream still does not depend on how it is cut. To seed it, I divide degrees by 360 to get cycles and wrap that with cycles minus floor(cycles) into [0, 1). Then I scale by PhaseUnits, round, and store the result in tonePhase_. Wrapping this way makes -270 and 90 give the same integer start, so the samples come out identical, and a full turn either way collapses to zero. I allow the range -360 to 360 rather than 0 to 360 because negative phases read naturally as lags.

Validation has to follow the existing per-channel pattern. CheckSignalSettings should reject a phase that is not finite or whose magnitude is over the limit, with a message naming the channel and the range. Sanitized should clamp the phase into range and fall back to 0 for garbage, which matches the zero default. On the command line, --phase1 and --phase2 go into the list of options that take a value, and they are parsed with the same number helper as the tones. The bounds are inclusive, and zero must be allowed because it is the default. The help text and the run report both need to mention the phases. The report should only print them when one is non-zero, so that existing output stays the same.

The tests need to pin down the actual physics, not just that the field is stored. With two 10 Hz tones and channel 2 at +90 degrees, channel 2's baseband envelope at sample n should equal channel 1's at n plus a quarter period. That quarter period is Fs/40 samples. I will check this at a few points, using each channel's carrier bin. At n = 0 the envelope is c(1 + depth·sin(phase)), so channel 2 should start at 1.5c under the default depth. I will also check that -270 reproduces the +90 samples exactly, and that 361 degrees on channel 2 and NaN on channel 1 make CheckSignalSettings return an error.

For the command-line side, I will add a writing case that uses both the spaced and the equals form, plus a negative value for --phase1. Its output must match a settings struct built directly with the same phases. The bad-options list gets --phase2 400 and --phase1 x, which must fail and leave any existing file alone.